The AVX2 path that adapts pixels through a 3×3 colour matrix is slower than it should be. For each group of eight pixels it decodes, multiplies and encodes in one go, so every curve lookup waits on the one before it and the CPU has little independent work to overlap. The function should get faster on large buffers. Results must stay bit-for-bit identical, alpha must still pass through untouched, and leftovers that don't fill a group of eight must still go to the existing two-at-a-time fallback.

Today adaptPlanesAvx2 walks the buffer eight pixels at a time. For each group it loads RGBA into channel planes with loadPlanes8. It then runs curvePlane<false> on red, green and blue, sums the matrix rows and runs curvePlane<true> on each result before storePlanes8 writes the group back. The function is marked flatten, so all of this is inlined into one loop body. Whatever is left under eight pixels goes to adaptEncodedAvx2, and the return value counts the pixels done.

The slow part is curvePlane. It is a table lookup with a long dependency chain that ends in a blend against the raw lanes. Inside one group the encode step needs the matrix sum, which needs all three decodes. So each group is two long lookup chains back to back with a short arithmetic bridge between them. The out-of-order window probably can't reach far enough ahead to start the next group's decode while this group's encode is still running. Rather than hoping the compiler interleaves groups, I want to lay the work out so independent lookups sit next to each other.

My plan is to stage up to 64 pixels into aligned scratch planes, one array per channel with alpha as the fourth. Then I run each phase across the whole block before starting the next: deinterleave, decode, matrix, encode, reinterleave. Each phase's lookups are then independent of one another, and consecutive iterations can overlap. I'll add a small curveRun helper that applies one curve across n plane values. A curves3 wrapper applies it to the colour planes, and when the block is full it makes one pass over 3×64 contiguous floats, since the red, green and blue rows sit back to back in the 2D array. A partial block goes one plane at a time. I could unroll by hand to two or four groups of eight in registers instead, but that spills the nine matrix broadcasts and the planes. The scratch buffer keeps the code simple and lets the block size be tuned. I'm dropping flatten, because inlining every call into one huge body is what I'm trying to move away from, and the small templates will still inline where it pays.

For the block length I take min(64, remaining rounded down to a multiple of 8). The loop condition becomes n - i >= 8, which can't underflow because i never goes past n. Everything in the block is then a whole multiple of 8, so aligned loads and stores on the planes are valid with alignas(32). The matrix step reads r, g and b for a group into registers before writing any plane back, so overwriting red in place doesn't corrupt the inputs for green and blue. Alpha passes through its own plane unchanged. The tail under eight still goes to adaptEncodedAvx2 exactly as before, so the return value has the same meaning.

The arithmetic matches what the old per-group loop did, including the order of the sum, (m0·r + m1·g) + m2·b. The outputs should therefore be identical, not just close. Nothing outside this function should need to change. The planes buffer is 1 KiB on the stack, which is fine.

Tests should compare adaptPlanesAvx2 against the scalar or two-at-a-time path, with exact equality, for n of 0, 7, 8, 63, 64, 65, 71, 72, 128 and something odd like 200. That covers an empty input, tail-only, exact blocks, partial final blocks and multiple blocks. The inputs should include values outside the curve table's range so the blend path gets exercised, and the tests should check that alpha is preserved and the returned count equals n.